Choosing a language from the game menu's language buttons should behave exactly like pressing the language key. Open windows should come up in the new language, the LANGUAGE environment value should record the choice, and picking the language already in force should change nothing.

The language key goes through the user interface, and an earlier scenario already covers that path. It shows that a window closed during the switch reopens in the new language. The game menu's buttons belong to the GUI toolkit, so they reach the switch through the toolkit's host, CGuiHost, and its SetLanguage call. That route needs to end in the same switch the key uses, not a parallel copy of it. A copy could drift: it could refresh the look but forget to store LANGUAGE in the world, or it could re-run the whole switch even when the language doesn't change.

The test starts in language 0 and opens the map window, then calls CGuiHost::Get()->SetLanguage(1) directly instead of clicking the menu. The bar's look should then match a game started in language 1, and GetEnvValue("LANGUAGE", 0) should read 1. Calling SetLanguage(1) a second time should leave the look unchanged, which pins down the no-op edge case.